The archive's database wrapper is moving from a plain busy timeout to a caller-supplied busy handler, so the export can wait for locks in steps that a stop ends at once. Reading a song's history still has to wait about two seconds for a writer before failing, instead of failing the moment the archive is busy.

Today `read_song_history` opens the archive and calls `set_busy_timeout` with a constant of 2000 milliseconds, then reads everything inside one `BEGIN` transaction. `SqliteDatabase` is losing `set_busy_timeout` in favour of `set_busy_handler`, which takes a callback and a context, so this reader has to move to the new call. The old comment is also wrong now. A writer no longer holds the file for a whole run, only while it stores one. In WAL mode a reader never waits for it at all, and only in the rollback journal, which is kept on network file systems, does a read still meet a writer's lock.

I want to keep the old limit rather than build anything like the export's stop-aware `LockWait`. This read probably has no stop token to honour, and the wait is short. A small free function is enough: it sleeps 10 ms and returns 1 until `tries` reaches 200, then returns 0 so SQLite reports busy. That is about two seconds of sleeping, and a little more in wall time because each retry also takes time and sleeps can run long. A test should check two things under the rollback journal: a read made while a writer briefly holds the lock succeeds once the writer commits, and a read made while a writer holds the lock well beyond the bound fails with the path-prefixed error instead of hanging.